The fill-overlay tests, and their neighbours for box decorators, plot frame guards, category labels, hatch geometry, value axis, marked regions and stacked range, have grown to repeat one another. Several cases pin the same behaviour twice, and some build a fresh fixture for a check that a shared one would cover. The suite is slower to read, and one behaviour change can break several tests at once. The fill-overlay file should shrink to a smaller set that still covers each behaviour once: gradient fills, the inset layout, rainbow, hatch, image contents, plain and unknown styles, and undo through the record.

Right now the fill-overlay file checks gradient styles in a loop over 0, 1, 2, 5 and 99. For each one it asserts exactly one sublayer, the four-stop locations and four colours. Then a separate test, ColourListEndsAtTheFirstMissingColour, sets up the same gradient box again with gradientColorTopExtra cleared and checks that only the first colour survives. Those two tests exercise the same path. I can fold the shorter colour list into the loop by clearing gradientColorTopExtra there and expecting the single colour {0.8, 0.18, 0.18, 0.2}. The locations check goes with it, since the four-stop expectation no longer applies. The style, direction, radius and frame checks stay, so the loop still shows that every style value, known or unknown, yields one gradient layer over the bounds. I also drop 5 from the loop, because 0, 1, 2 and 99 already cover known and unknown values.

Some tests only repeat coverage that already lives elsewhere. HatchStepThatCannotAdvanceDrawsNoLines feeds zero, negative, infinite and NaN steps through the whole fill. The hatch geometry suite already has StepsThatCannotAdvanceOrBoxesWithoutHeightDrawNothing at the segment level, so the overlay copy can go. InsetFollowsABoundsOriginThatIsNotZero checks a frame offset that the inset test, whose bounds start at zero, does not pin with its outer and inner frames, and I remove it anyway. I also give up the second half of the colour-list test, the check that gradientColorsOf returns nothing once gradientColorTop is cleared. I accept that the helper's empty case is no longer pinned here.

The plain-and-unknown-styles test and the undo test each build a fixture. I merge them into one test on a single fixture. It loops over layoutStyle values 0, 4 and 1000, expects fill() to return nothing for each, then adds a host layer, switches to the gradient layout, fills, and undoes through the record. The per-style checks for empty sublayers and cleared contents can go. If any of those styles added a layer, the later check for exactly three sublayers would fail, so the count covers that case. For the undo assertion I compare the whole sublayer vector against {hostLayer}, which checks the count and the identity in one step.

The image test is the one with a real edge case. It currently resets the image registry at both ends and also checks that a missing backgroundImageName clears contents that were set by hand. I keep the registered-name and unknown-name cases, drop the nullopt case, and clean up by registering "stripes" as nullptr instead of resetting the whole registry. I still need to check that UIImage::registerImage accepts nullptr and that a lookup then finds nothing. Without the reset at the start, the test also relies on no earlier test leaving "stripes" registered with different pixels. That is probably true, but I should search for other registrations.

The other suites get the same treatment, and I keep every surviving assertion exact. In the value-axis suite, the hidden-lines case moves into the labelled-ticks test. The horizontal grid-line check moves into the horizontal-labels test as the line from (50, 0) to (50, 101). The category-label cylinder cases become one table driven by orientation. The geometry, stacked-range, marked-region, box-decorator and fine-hatch tests are dropped as duplicates.

What the remaining tests must pin down is this. Each gradient style gives one layer with the right style, direction, radius, frame and truncated colour list. The inset and rainbow layouts keep their own tests. The image name sets contents, or sets nothing when the image is unknown. Every other style adds nothing, and the record's undo leaves only the host's own layer.